The scan-file parser tests check the same thing in two places. One table-driven test covers the field rules, and a separate one covers the repair of lines of unequal length. Both build a table of inputs, parse each one and compare the lines, yet they check different things. The field-rules cases never check the pitch against unequal input, and the repair cases never check the pitch at all. I want one table that covers both kinds of input and checks pitch, lines and repaired-point count for every case. Failures should still show which input caused them.

The field-rules test in this file keeps a table of text and expected lines. For each case it builds a Parsed, asserts the status and expects three things: Pitch equal to 100, Lines equal to the table, and RepairedPoints equal to 0. It appends the input text to every EXPECT by hand. The repair test a few tests further down has nearly the same loop, with a third field for the repaired count. It checks Lines and RepairedPoints but never Pitch. Every one of its inputs starts with a pitch of 100: kFirst, the literal "100,1,2,3," line, and "100," alone. So it could check the pitch too and simply does not.

That is where the gap comes from. The two tables split on what the input looks like, not on anything the parser does differently, and the loop that checks results is written twice. The fixed 0 in the first loop is only right because the repair cases live somewhere else. I want one table whose rows carry their own repaired count, so any row can be about field rules, about repair, or about both.

The struct already has a natural place for this. I add an int repaired member with a default of 0, so the existing field-rules rows can stay as they are and leave it out. The four repair rows move in with their counts written out: 2, 2, 3 + 2 and 2. The loop then compares RepairedPoints with c.repaired and checks Pitch equals 100 for every row. That is now valid because all the moved rows begin with 100. I could have kept two tests and added the pitch check to the second, but that keeps the duplicate loop and the split that caused the oversight.

For diagnostics, I replace the per-EXPECT "<< c.text" with SCOPED_TRACE(c.text) at the top of each iteration. That covers the ASSERT_TRUE line as well. The ASSERT there still streams the status message, and any failure now reports the input text through the trace. The test name should describe both halves. I move the comment about unequal lines being repaired to one width, with every written point counted, so it sits above the merged test. The moved rows keep their own comments: a shorter line's last height is replaced too at t = 1 and t = 2, the first line's last height is taken from the longer second line, and the pitch can sit alone on its line.

Some edge cases matter in the moved rows. In "100,\n4,5,\n6,7," the pitch line carries no heights, so the first data line is repeated and that counts as 2 repaired points. In the three-line case, both the earlier lines are widened and the middle line's last height is overwritten, for a total of 3 + 2. These expectations stay exactly as they were, and only where they live changes. I am not changing the parser, so nothing else in the project should need to change. The other tests in this file, such as the 6000-point tests, keep their own bodies.

After the merge, the single test pins down the following for every input: the parse succeeds, the pitch is 100, the lines match exactly, and the repaired count matches, including zero for inputs that are already rectangular. A regression that made well-formed input count repairs, or broke the pitch on ragged input, now fails in one place.